Every layout window (audio, VCD, MP3, picture, mixed-mode, data) has its own copy of the code that reads a saved tree or track-list map back from a layout file. When the map is damaged, each copy drops it and shows the "Invalid Layout File" sheet. I want one shared behaviour in the base controller, so the windows cannot drift apart.

Today AudioWinCtlr::loadLayout copies layoutState().listMap. If the map is not empty, it runs listFromMap on it. A list that reads back goes to ALloadNewAudioList. If the read fails, it clears listMap and raises the "Invalid Layout File" / "Not A Valid Layout File!" alert. The VCD window does the same with a list. The picture, MP3, data and mixed-mode windows do it with treeFromMap. The data and mixed-mode windows also track a success flag by hand.

I'll give BaseLayoutWinCtlr two protected methods, one for the tree and one for the list. Each takes a callback that receives the object read back and returns false only when a non-empty map fails to read. That return value lets the data and mixed-mode windows set layoutLoaded_ and treeLoaded_ directly. The audio window ignores it.

A per-window virtual hook would be the other way to do this. I'm not using it because mixed-mode derives from the audio window and needs both its own tree and the inherited list.

Tests should cover three cases: an empty map loads nothing and raises no sheet; a valid map reaches ALloadNewAudioList; a corrupt map clears listMap and raises exactly one sheet. The title, CD-Text and destination handling that follow the load are untouched.